The test fixtures name their data members with a trailing underscore, such as folder_ and file_ in the registry hive write tests. That does not match the member-naming convention the rest of the code follows, where members carry an m_ prefix. The mismatch makes fixtures read differently from production classes and causes friction in review. The registry hive write fixture, and the other test fixtures that hold a scratch folder, should follow the project convention. Every test must behave exactly as it does now. This is a naming cleanup only.

The RegistryHiveWrite fixture holds two members: a ScratchFolder named folder_ and a std::string named file_. file_ is initialised in class to folder_ / "user.reg". The Write and ReadBack helpers pass file_ to WriteHiveString, and to FindString over ReadTextFile. Almost every test also touches these members directly. Some read the file back or write fixture content into it. Others chmod or list the folder, symlink the file, build the lock-file path from it, or point file_ somewhere else first. CreatesFoldersFileAndKey and FailsWhereNoFolderCanBeMade do the last of these. The trailing-underscore style is the only thing out of line with the m_ convention the codebase uses elsewhere.

I rename folder_ to m_folder and file_ to m_file throughout the fixture and its tests. The helper names Write and ReadBack stay as they are, because they are methods and not data. Locals keep their names too: shared, lockFile, before, withLock, entries, utf16File, written, latin. They are not members, so the convention does not reach them. lockFile is built as m_file + ".lock", so only its right-hand side changes.

Declaration order needs care. m_file's default initialiser reads m_folder, so m_folder must stay declared first. Members are constructed in declaration order, and swapping them would build the path from an unconstructed ScratchFolder. I keep the two declarations in their current order and change only the names.

I avoid a blind text substitution. The substring "file_" and "folder_" could match inside other identifiers or string literals. I go through the fixture by identifier. Renaming per identifier also catches the indirect uses. The FullDiskLeavesOldFileAndNoTemporaryFile lambda captures by reference and calls Write, which reaches m_file through this. The ConcurrentWritersLoseNothing loop reads m_file through ReadRegularFile after forking writers. Both pick up the new name through the member itself, with nothing captured by name.

The same convention applies to other fixtures. The PosixFiles and PosixVersionFile fixtures each hold a ScratchFolder named scratch_, and that becomes m_scratch everywhere they use it. The ReadFrom helper builds its path from it. Other members in those fixtures, and fixtures in files I am not editing, still need their own look to decide whether they follow suit. Other renames are landing together with this one. GetPrinterTempDirectory becomes ResolveOutputFolder, StringBuilder becomes TextValue in base/TextValue.h, and PageBitmap becomes BackgroundBitmap. A log line's expected text changes from m_TiffRowsPerStrip to kTiffRowsPerStrip. Those belong to their own files, and this fixture does not touch them.

No new test is called for, because behaviour must not change at all. The existing tests are the check, and they must compile and pass with the same expectations. The expected file contents stay byte for byte the same, including CRLF, BOM and UTF-16 output, and so do the permission bits and the folder listings that expect user.reg and user.reg.lock. Any leftover reference to the old names would fail to compile, so the build itself confirms the rename is complete. A changed test outcome would point to a slip such as reordered member declarations.